dyx_host and dyx_gateway each spell out their own help lines for --baud, --data-bits, --parity and --stop-bits, with the driver's defaults. The two copies can drift apart. Their parity advice already reads differently ("use none on a" against "none on a"). Both tools should print these four options from one source, each keeping its own parity advice. A test should hold the wording in place.

Today HostUsage and GatewayUsage each build the same four option lines from DriverDefaultWords. The only real difference is the parity advice that follows the default. Each copy hard-codes that advice's second line, padded with spaces out to the description column. I'll move the text into the line-settings part of the client library, next to DriverDefaultWords and the name tables. There it lives once, with the defaults it prints. The advice goes in as a parameter rather than a fixed string, so each tool keeps its own wording.

Making callers pad their own continuation lines would scatter the column width again. So the function takes plain LF-separated advice and indents after each LF by a named column constant, kHelpDescriptionColumn, set to 29 to match the existing padding. --timeout stays with each tool because its text differs between them. Host now reads Timeout straight from DriverDefaultWords. Gateway keeps its own defaults for that. A test should pin the full output for two-line advice and for one-line advice, with the driver's defaults 9600, 8, even and 1, and a trailing LF on every line.